Two problems in the batch run. First, the status line says "Processing <drawing>..." even for a drawing that is never worked on, for example one that cannot be found. That misleads anyone watching the run. The status should name a drawing only once it is actually being opened.

Second, when drawings are worked on at once, the same file listed twice can be opened by two workers at the same moment. The results then depend on timing. Work on any one file should happen one piece after another, just as in a serial run, so the outcome and the logs are the same however many jobs run.

Right now `BatchRun::Run` builds a `shown` lambda that reports progress and sets the transient status to "Processing <drawing>...". In a serial run it is called before the work starts. In a parallel run it is called from `done`. Either way the status appears whether or not the drawing was ever reached. Checks that come before `OpenDrawing` (the drawing not found, and probably others) still leave "Processing ..." on screen for a file nobody touched. `DrawingWorkers::Add` also has no idea which file an item concerns. Any free worker takes the next waiting item, so a drawing listed twice can be open in two sessions at once.

I will split progress from status. Progress stays where it is: before the work when serial, in `done` when parallel. The status moves to the point where the opening has actually been tried. `Outcome` gets a flag that is set right after `OpenDrawing` returns. In a serial run the work runs inline on the run's thread, so it can set the status itself at that point. A worker thread must not touch the frontend, so in parallel the status is set in `done`, on the run's thread, and only if the flag is set. The flag is written by a worker and read in `done`, which runs only after the item is marked finished under the workers' mutex, so the order is sound. The lambdas now capture `parallel` and the status text, and drop `shown`.

For the second problem, I will pass the drawing path to `Add`. The workers compare paths after making them absolute and cleaning them, and keep a list of busy files. A worker waits while the front waiting item's file is busy, rather than skipping ahead to a later item. That keeps the started drawings the first ones in the list, and it preserves the order of `done`. A finishing worker must then also wake `workReady_`, because a waiter may now be free to go. `DrawingListRun` needs the same two changes in its single and wildcard paths, through `Deliver` and `ModifyDrawing`.

Tests should pin down several things. A missing drawing never sets the "Processing" status, in either mode. A drawing listed twice under several jobs is never worked on by two workers at once, and both results still appear. The logs and counts match a one-job run. A work item with no drawing is never held back by this rule.